Loading a large dictionary in the command-line lookup tool gives no sign of progress, so a long load looks like a hang. When standard error is a terminal and the load takes more than a second, the tool should show the share of the file read so far and erase that line when loading finishes. A user who wants no output there needs a `--quiet` option. The help text should also describe which files are taken as UTF-8 or UTF-16 and converted to Windows-1251, now that UTF-16 files with a byte-order mark are read too.

Today `main` calls `LoadDictionary` with the path, the tree, the code and `kProgramMaxIterations`, and nothing is printed until the load succeeds or fails. The loader can now take a load control. The byte sources report a `Size()`: `TFileSource` reads it from `fstat`, and it is 0 where the size is unknown. So the reader can report bytes read against a total, and the tool only needs to display it.

I keep the display in a separate helper, `TLoadProgress`, so that `main` hardly changes. It is built with the enabled flag, it owns the control, and it erases its line on destruction. That way the line is cleaned up even when `LoadDictionary` throws `TOpenError` or another error and the catch blocks print their messages. Because it is constructed inside the try block, it is destroyed before a handler writes to standard error. The helper checks two things itself: whether standard error is a terminal, and whether a second has passed since `start_`. The tool only decides whether it is enabled. `--quiet` sets `options.quiet`, and the parse follows the existing pattern: it counts only before `--`, so after `--` a literal "--quiet" is a word. I pass `{}` for the argument the loader takes before the control, and I still need to check what that argument is for. A total of 0 should probably show nothing, or at least must not divide by zero.

The help text gains `--quiet` and now describes encoding detection: UTF-8 when multi-byte sequences are mostly valid or a byte-order mark is present, and UTF-16 only with its mark. Tests should check that `--quiet` parses, that it is treated as a word after `--`, and that output redirected to a file or pipe contains no progress text, so existing expected stderr stays the same.